The About dialog still says the program is proprietary ("All rights reserved"), but duoband is now released under GPL-3.0-or-later. The dialog should name that licence and show its own notice words, so users see the terms they actually receive.

Right now the About dialog's licence() builds its text from two preprocessor macros, DUOBAND_LICENCE_NAME and DUOBAND_LICENCE_TEXT, which the build fills in from packaging/copyright. An #error stops the build if they are missing. The accessibility test pins the result as "Licence: proprietary" followed by "All rights reserved." With the move to GPL-3.0-or-later, I want the name and notice to live next to kVersion in duoband/version.h as string_views (kLicence, kLicenceNotice). That puts them in one place the code can read, and the macro guard goes away. I convert each view with its explicit size, the same way the test already handles kVersion.

The GPL notice probably names addresses in angle brackets, and QLabel's auto-detection might read those as rich-text tags and drop them. So the label gets forced to Qt::PlainText. The test should pin the new licence name and the opening words of the notice, "This program is free software: you can redistribute it", and keep checking the version prefix and the data folder path.